When rkunzip is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an extraction, the files it was writing are left behind, half written, in the destination. A stopped extraction should remove what it was writing before it ends. Leftover partial files look like real output and can mislead users.

Today nothing in RunUnzip watches for stop signals. A signal ends the process by default, so the temporary files being written stay in place. rkzip already handles this in archive_lock, with a thread that blocks and waits for the signals and then cleans up. Rather than copy that code, I am moving the generic part (blocking the signals, the waiting thread, keeping ignored signals ignored, ending by the signal) into tools/common/stop_signals. It takes a cleanup callback that returns whether the process should still end. rkzip's side then becomes CleanUpOnStop, reached through WatchStopSignalsForArchive.

For rkunzip, the callback is RemoveFilesInFlight. Each worker's Destination records its current file through FileInFlightOf(worker). I register the watch after the select-nothing early return and before any extraction thread starts, so the workers inherit the blocked mask. A test should send SIGTERM during a large extraction and check that no partial file or .rkunzip temporary remains, and that the exit status shows the signal.